The socket component names no longer fit the code. The header is called SimpleTCP. The classes are TSimpleTCPServer, TSimpleTCPClient (which is really the server's connection object, not a client), TCustomSocket and TTimerComponent, the list is TProofList, and the read event goes through a TMemoryStream alias that is only a std::string. Anyone reading the bridge, the benchmark or the tests is misled about what each piece is. I want the TCP server, its connections, the base socket and the error event named for what they are, under a header name to match. Every user of these components should follow the new names.

The test fixture header subclasses the server as TTestServer and re-exports SocketNotification so the tests can drive the notification entry the way the readiness layer does. Its SetUp wires OnClientConnected, OnClientDisconnected, OnClientRead and OnError through lambdas whose parameter types spell out the old names: TSimpleTCPServer*, TSimpleTCPClient*, TMemoryStream& and TCustomSocket*. It also keeps a vector of TSimpleTCPClient* for the connected clients. The component header is being renamed to net/tcpserver.h. Its classes become TTcpServer, TTcpConnection, TTcpSocket and TTimedObject, and TMemoryStream goes away with the event taking std::string& directly. So the fixture stops compiling until it follows.

This is a pure rename. The fixture keeps the same behaviour: the same checks on Clients, the same recorded Disconnected strings, and the same TErrorReport shape. The using-declaration has to name the class that declares SocketNotification. That is now TTcpSocket, the base of TTcpServer, not TCustomSocket. I could add aliases from the old names to the new ones so the fixture builds untouched, but that would leave the misleading names alive in the tests. The whole point is to drop them, so I spell out std::string& rather than keep a TMemoryStream alias. The comment at the top, which names the server class, changes with it.

Other users need the same treatment. The benchmark and the bridge already move to the new include and names, and so do the MaxSendBacklog reference and the error event's type. I still need to look for any remaining test files that include SimpleTCP.h or name TProofList. No new test is needed. The existing server and send tests passing unchanged against the renamed classes is what shows the rename kept behaviour intact.